The recorder saves periodically, but callers have no way to learn when the next save is due. A status display or a test cannot report or check that moment. Expose the planned time of the next periodic save as a local date-time. Before the first sample has armed a save, it should clearly read as "not planned".

The recorder keeps its schedule internally as d->nextSaveTick, a value on the recording clock's millisecond tick. Nothing outside can read it, so the only way to observe the ten-minute rhythm is to advance the clock and watch for status messages or save spies. I'll add a const accessor to the Recorder header that turns the tick into wall time. It takes d->clock.now() and adds the difference between nextSaveTick and d->clock.tickMs(). This way the answer follows the same injectable clock the tests drive. A raw tick would leak an internal unit, and a second stored QDateTime could drift from the tick. So I convert on demand. A zero tick means nothing has been planned yet, and for that I return an invalid QDateTime. The header needs a QDateTime include.

The test should check three things. The result is invalid before the first sample. After a refused first save it equals the sample time plus 600 seconds. After a started save it is now plus 600 seconds again.